When writing 2007-format DWG files, the running guess of how many pages the file will have is unreliable. It scales by the objects' encoding cost, which does not track the bytes they take, and it ignores the pages of the sections after the objects. The guess should track the object bytes and count those later pages too.

Right now `stream_objects` adds `costs[i]` to `done` for each object of a run it hands on. `Objects2007::take` then passes `pages() * total / done` to `expect_pages`, with `total` set to `costs.total()`. Cost is a measure of encoding effort, not of output size, so the extrapolation drifts wherever costly objects are small or cheap ones are large. I want `done` to be the room reserved for the bytes handed on, with `room_for(costs[i], 1)` per object, and the total to be `costs.encoded_size_bound()`. Then the ratio compares like with like. This probably requires `encoded_size_bound()` to be the sum of the same per-object room, so that `done` ends exactly at the total. That needs checking.

The objects-section writer also takes a `later_pages` estimate to add on. I base it on the object map, at four to five bytes an object, so `source.size() * 9 / 2 / 0xF800`. The `done > 0` guard stays in place. The `done` comment here and the `ObjectData` comment both need the new meaning. A test should check that the final estimate comes close to the real page count.